When another program holds the test database file locked, running a query in the history window freezes the whole window: it stays unresponsive until the lock is released or the wait gives up. The window should stay responsive while a query waits on the file. Its command buttons should be unavailable during that wait so the user cannot start a second action. If the file cannot be read, the grid should be emptied and the usual "no result" message shown, with no stale rows from the earlier list. Once the file is free again, the next query should list the records normally.

Today `runQuery` builds the query and calls `present`, and `present` calls `model_->run` on the window's thread. That opens the database, reads the schema of every stored test, counts the matches and reads the first page, all on the thread that paints the window. If another program has run `BEGIN EXCLUSIVE` on the file, each of those steps waits on the lock, and the event loop waits with them. The delete path already avoids this: it goes through `worker_` with a lock budget and disables the buttons while it runs. The query should follow the same pattern.

I don't want to just shorten the busy timeout. The window would still stall, only for less time. Instead, `runQuery` will ask the model for a plan on the window's thread, so the current sort column and order are captured there. The worker job then constructs its own `HistoryDatabase` on the worker's thread, because a connection belongs to the thread that opens it, and calls a free `readFirstPage`. The result comes back to `model_->install` and `shown`. A condition that cannot be built never reaches the worker: it clears the grid and reports directly. The button disabling that `deleteInBackground` does inline moves into a shared `commandsWait`. It only touches buttons whose `window()` is this window, so an open modify window keeps its own state. It restores them through `QPointer` in case a button goes away before the job finishes. A job that misses its deadline clears the grid quietly and shows its own message saying the database did not answer.

Any test that clicks Query and then reads the grid now has to wait for `StoreWorker::jobsPending()` to reach zero. The hostile-text history test needs that wait as well.

The new test should pin the behaviour down end to end. It saves five records and confirms a query lists 5. A `FileCheck` on the TV file then begins an exclusive transaction and deletes one row. A 5 ms `QTimer` beat records the longest gap between ticks while Query is clicked. Right after the click, both Command1 and Command2 must be disabled. Once the worker drains, the beat must have fired at least once, and I print the elapsed time and longest gap as a figure. The only message expected is `kNoResult`, which means a failed read rather than a deadline, since the deadline path would add its own message. Text4 must read 0, Command1 must be enabled again and Command2 must stay disabled. After `ROLLBACK` a fresh query must list 5 again, which shows the window recovers.